The serial-line benchmark no longer builds cleanly, or is at risk of not building. It brings the whole project namespace in with a using-directive and also declares its own short name `Clock` for the steady clock. That short name probably collides, or soon will, with a project name visible through the directive, which makes every unqualified use ambiguous. I want the benchmark to compile without that ambiguity while still timing everything with the steady clock. The measurements should stay unchanged: paced send gaps, stop-halfway timing and capture throughput.

The benchmark starts with `using namespace tavirel;` and then, at global scope, declares `using Clock = std::chrono::steady_clock;`. Everything time-related goes through that alias. That includes the `Ms` helper taking a `Clock::duration`, the `FarEnd` thread stamping each byte it reads from the master side with `Clock::now()` into a vector of `Clock::time_point`, and `Bench::Send` filling in start, end and exit time points. `SendPaced`, `StopHalfway` and `Capture` also declare their time points through it. The benchmark now uses `line.master()` on the pty helper, so it is probably being brought back into the build or extended right now.

The trouble is probably the name itself. If any header pulled in under `tavirel` declares something called `Clock`, an unqualified `Clock` in this file finds both the global alias and the project name through the using-directive, and the compiler rejects it as ambiguous. Even if nothing clashes today, a name that generic is likely to clash sooner or later in a file that imports a whole namespace. I should still check which project header, if any, declares it.

The code suggests a few other ways out. I could drop the using-directive, but the file leans on many project names (`SendFileDialog`, `MainWindow`, `IDC_SEND`, `CodeModeValue`, `ModeBaudot`, `CharacterTime` and more), so qualifying all of them is a lot of churn. I could write `::Clock` at each use, but that is noisy and easy to forget in new code. Moving the alias into the anonymous namespace would help for uses inside it, because unqualified lookup there finds the alias before the names the using-directive brings into the global scope. Spelling out `std::chrono::steady_clock` everywhere is long for such a timing-heavy file. Renaming the alias to something specific, `Steady`, is the smallest change. It keeps the code readable and says which clock it is.

Behaviour must not change. The alias still names `std::chrono::steady_clock`, so every timestamp, the gap computation in `SendPaced`, the `t > exitAt` count in `StopHalfway`, and the seconds figure in `Capture` mean exactly what they did. The `Send` signature changes only in spelling. Its parameter lines will shift by one column, so I will realign the continuation line. Locals declared with `auto`, such as `start` in `Capture`, still need an edit where they call `Clock::now()`, because every explicit `Clock::` must go, or the ambiguity stays. I will search the whole file, not just the spots I remember. `Lateness` and `CpuSeconds` come from the `bench` namespace and are untouched.

A few other small cleanups are going in beside this elsewhere. The fake terminal window's `WaitReceived` takes an optional time limit, and its comment no longer promises a screen-text condition it never checked. The pty helper exposes `master()` for benchmarks that do their own timing. A view test appends single characters rather than one-character strings. None of these depend on the rename, but the `master()` accessor is what `FarEnd` here reads from, so the benchmark needs it to build.

For verification, the benchmark has to compile with the project headers included, which is the real check for the ambiguity. The unit tests that share the pty helper should still build and pass. A run of the benchmark should print the same kinds of figures as before: the paced gaps close to the character time, the bytes after Exit in the stop test, and capture throughput and CPU time. Nothing numeric should move because of a rename.